The per-host pacer and the request sequencer are tied to process-wide singletons: the sequencer takes the global pacer and reads the global proxy pool, and the fetch layer looks proxies up in that pool by index. That makes the pacer impossible to test on its own with a controlled clock. Proxy exits are also passed around as display strings that have to be mapped back to proxies. A separate bug: when a sequencer is reset or destroyed, the turns it reserved but never used stay booked, so later requests to the same host wait behind turns nobody will take. I want the pacer and pool supplied from outside, exits handled as real values, and unused turns handed back, with the pacer's timing rules covered by tests.

Right now `RequestSequencer`'s constructor sets `pacer_` to `&HostPacer::global()`, and the test fixture swaps it afterwards with `setPacer(&pacer)`. `pace` reads `ProxyPool::global()` directly. Exits are a `QStringList` of names built by `exitName` ("proxy N"), and `proxyOfExit` turns a name back into an index. The fetch code goes the same way: `managerKey(int)` and `manager(int)` call `ProxyPool::global().proxy(...)`, and `PageFetch` reports each result to the global pool itself. The destructor is defaulted, and `reset` starts a new run without touching turns already reserved.

That last point is the actual bug. Once a slot is reserved, the pacer counts it when placing the next request to that host. If the sequencer goes away while a request is still waiting for its turn, nobody ever gives that turn back. The fix is to track the requests waiting in `waitingTurn_` and release each slot with its host and exits, both in `reset` and in the destructor. The pacer then has to accept a returned turn and pull later reservations forward.

I will pass the `HostPacer&` and `ProxyPool&` through the constructor instead of keeping the setter. A test then builds the sequencer with `(nullptr, pacer)` and never touches the globals. The fetch layer should take the proxy entry in its options rather than an index into the pool. That means `manager` and `managerKey` take an optional entry, and a small helper picks the first live proxy for requests made outside a sequencer, returning false when every proxy is dropped. Reporting a proxy's success or failure moves out of `PageFetch`, probably to the sequencer, which holds the pool. `PendingRequest` and `liveExits` switch to a typed `Exit` that carries the proxy index, so the name round trip and `proxyOfExit` go away. `failedExit` becomes optional.

Edge cases. I drop the failed exit only when more than one exit is left, so a single live proxy still gets asked again. When the pool is active but has no live exits, the current code calls `ask` and relies on `fetchAsync` to fail. Instead the sequencer now notes the refusal on the pool and answers at once with a `NoProxy` result, without reserving a turn. Hosts already silent in this query still skip the pacer entirely, as they do now.

The pacer gets a clock it can be given, so its tests need no network. They should pin down these rules. The gap for the next request counts from when the previous one actually departed: if it left 30 ms late, the next waits at least 30 ms more. Two reserved turns that are both released leave the next reservation at one interval. A longer pause wins and a shorter one is refused. Turns handed out before a pause or a slow-down are moved later, and a held slot confirmed after the second slow-down lands at 7500 ms. A slow-down that reports an earlier overload again changes nothing. For refusals: a host that refuses through one exit can still be reached through the direct exit. Once it refuses through every exit, the given-up handler is told once, and patient reservations fail while the window's own query still asks. After the probe delay exactly one probe goes through, and an accepted answer reopens the host. A wait beyond the cap also counts as giving up.

Beyond that, the maximum body size default now comes from the fetch options struct instead of a separate limits struct. Every other caller that constructs a sequencer or passes a proxy index to the fetch layer still needs a look, to make sure it follows the new signatures.